This source file no longer matches the project's formatting style, so every run of the formatter touches it and leaves noise in unrelated reviews. The include list is out of alphabetical order. Short switch cases are spread over several lines. A few long conditions and nested ternaries are wrapped in ways the formatter would not produce. I want the file brought into line with the formatter's output, with no change in behaviour. The script step reader and the network command-line parser must accept and reject exactly the same input as they do today.

This is a pure formatting pass. The file places iostream before fstream in its standard includes, so the alphabetical ordering that the formatter enforces flags it. In readSteps, the lambda's switch over ScriptCommand::Kind spells out trivial cases such as Check returning 0, Tick pushing a Wait step and returning, and Set breaking, each across several lines. The project style allows short case labels on one line, so those collapse. The KeyDown/KeyUp push_back also wraps differently from what the formatter wants: the brace initializer should start on the call line and the continuation should align under it.

In runNetworkCommandLine, the check for whether the next argument is an all-digit port exceeds the column limit and needs breaking after the second &&. The chained ternaries choosing the bound and the target for --delay, --window and --wait need the aligned layout the formatter produces for nested conditionals. That means padding after "--delay" so the question marks line up, and splitting the assignment target so "= value" follows the closing parenthesis rather than being stranded on its own line.

I want the token stream to stay exactly the same, with only whitespace and line breaks moving. A few things need a careful check. The fall-through from None into Check has to stay, so None still returns 0. The Input case must still break into the "not in a network game" error for anything other than Restart, KeyDown or KeyUp. The bounds passed to number must be unchanged: the low value is 1 for --wait and 0 otherwise, and the high value is kMaxInputDelay, kMaxWindow or 86400. Reordering includes between two standard headers carries no risk. I am letting the formatter produce the layout rather than hand-tuning it, because a hand edit would just be reformatted again on the next run. I am also not rewriting the ternary assignment into if/else, since that is a code change and this task is style only.

No new test is needed. The existing tests for script parsing and the network command line should pass unchanged. They should still cover a Tick line turning into a Wait step, non-steering keys being dropped, arena or set lines being rejected in a network game, and the --delay, --window and --wait range checks. Running the formatter in check mode on this file afterwards should report nothing. Other files may get the same treatment, but that needs its own look.